The text commands don't build on Windows because their number reading relies on POSIX-only locale calls. Numbers must still be read with a decimal point whatever locale the window layer installs, since a decimal comma would change every price.

Today the file includes locale.h and defines ReadDecimal in its anonymous namespace. It builds a static "C" locale with newlocale and parses through strtod_l. Those calls exist on glibc and the BSDs but not in the Windows C runtime, which spells them _create_locale and _strtod_l. The text search code has the same problem with memmem. I'd rather not scatter #ifdef _WIN32 through every command file, so the plain C-library differences belong in one shared header that both files include. This file then drops locale.h and its local ReadDecimal, and its callers probably pick up the shared version under the same name.

The shared version has to keep the behaviour exactly: the "C" locale made once, and a result that is independent of the process locale. A test should set a locale with a decimal comma where one is available, then check that "1.5" still reads as 1.5 and that "1,5" does not read as 1.5. Text search also needs a check that byte-level matching still finds its candidates.